Exporting a long movie takes hours on one machine, and today there is no way to split that work. I want to render a movie in separate parts on several machines and join them into one file afterwards. The part and join settings on the command line must be strict. A mistyped split should be refused with a clear message. It must never quietly fall back to rendering the whole movie on every machine, because that would waste hours of work.

Right now the configuration parser is lenient. Unknown arguments, missing values and bad numbers fall back to defaults. The only refusals are for choosing both --snapshot and --movie, and for a non-positive --duration. That leniency suits sizes and durations, but for splitting a movie it is dangerous. If a value like "16/16" were read with a fallback, every machine would go on to render the full movie. So --part K/N and --join N need their own checks and their own messages. That is why ConfigurationError gains a constructor that takes a message, instead of reusing the one fixed sentence about snapshot and movie.

The rules are these. K and N must both parse as integers on either side of the first slash, with 0 ≤ K < N ≤ 100,000, and --join must be between 1 and 100,000. A flag with no value gets refused, not ignored. Either option without --movie is refused. Giving both --part and --join is refused too, since parts are rendered first and joined later. --keep-parts is a plain flag. Text like "1/4/5" should fail, because "4/5" is not an integer. Text with a leading space should fail too, provided integerArgument is strict about whitespace, which still needs a check.

The test should pin down the happy paths: "3/16", the edge case "0/1", and join with keep-parts. Each of these should leave the other option empty. It should also pin down a wide set of malformed inputs: an index equal to the count, a negative index, a zero count, a missing slash or side, letters, an extra slash, values over the limit, and a leading space. Finally it should cover the three refused combinations. For the test to compare MoviePart values, the struct needs a defaulted equality operator.